When usage entries are loaded, every call builds its own session text, even though calls usually arrive in long runs that belong to the same session. That means one needless allocation per call on large histories. Consecutive calls of one session should share a single text, and each call must still carry its own session's text.

Today each adapter builds a fresh SharedText from the record's session string for every call. The Kimi conversion does this, and so does the Codebuff to_loaded_entry. Entries come in file order, so neighbouring calls almost always name the same session, and the repeated copies are wasted. I want a small helper in the shared entry-builder header that keeps the last SharedText it made. It builds a new one only when the incoming session's view differs. The helper is caller-owned and passed by reference through the conversion, so a loader can keep one for its whole loop. I keep the old two-argument overloads and have them create a throwaway helper, so existing callers still compile.

A full cache keyed by session is possible, but it costs a map lookup and memory. Remembering only the last session already covers the common case. The edge cases: returning to an earlier session after another one has to give a correct, though newly built, text. The empty session has to work on the first call, when the default-constructed text is probably empty already. The returned reference gets reassigned on later calls, so callers have to copy it, as the call.session assignment does. A test should check that repeats share storage, that a switch gives the right text, and that going back and the empty string both stay correct.